The class statistics, meaning the mean, median, deviation, reliability and standard error together with the figure lines built from them, carry names that start with "Test". In a codebase with Qt test classes such as TestClassList, those names read like test fixtures. They should be named after quizzes, which is the word the rest of the classwork code uses, so that readers are not misled.

The results window includes core/classwork/test_statistics.h. It builds its figures text by calling TestStatistics::of(m_results).figures() and joining each TestFigure's line(). The behaviour is correct and only the names are the problem. I want a clean rename of the header, the source file and both structs, not a type alias that keeps the old names alive beside the new ones. An alias would leave two spellings in use and would not remove the confusion with test classes. Nothing about the computation or the Bulgarian strings changes, including the readings that say "тестът". The figure lines therefore stay byte-for-byte the same.

Every user has to follow the rename. That covers the window's include and loop, figureCell and figuresOf in the class table, ClassReport's m_figures member, its constructor and drawHead, and the class-list test. The build file's source list probably names the moved files too and needs a look. The existing test should keep passing with the same expected figure lines, the same reliability comparison, the one-attempt case with no spread, and the empty figures for a class that handed nothing in. That confirms the rename is behaviour-neutral.